Throughout the table code, a field's definition is held in a variable named `spec`. The name says nothing about what it describes, and these functions already use `field` for other things: a field name, a column index, or the text just read from a line. Readers have to check the type each time to tell them apart. Every variable and parameter that holds a field definition should get one clear name, in the source and in the class declaration. Behaviour, error messages and the file format must stay exactly as they are.

Many helpers in this file take or build a `FieldSpec` and call it `spec`. These include TextLimit, TextCell, EscapedTextCell, ThrowConversion, ParsedCell, Convert, MakeCell, ValueOf, ParseFieldLine, FieldLine, AppendDefinitions, AppendCell and MakeField, and also the CsvTable members FindRow, ApplyFilter, Matches and ApplySort. Each one reads `type`, `size`, `DisplayName()` or the flag members from it. The logic is fine. The trouble is that `spec` is generic and sits right next to uses of `field` that mean something else.

That clash is why I don't rename to `field`. In FindRow, `field` is the string_view name passed in. In ApplySort it is the size_t column index taken from `sort_->field`. In ReadRows it is the FieldText the reader fills. Renaming the definitions to `field` would shadow those or need a second rename. Renaming the type FieldSpec itself would ripple into other files and every caller, which is far more than this needs. So I keep the type and call every definition variable `fieldDef`. It reads as "the definition of a field" and doesn't collide with any name already in these scopes. I have to check each function's locals, such as `filter`, `cell`, `text` and `line`, to be sure of that.

The change is mechanical but touches a lot. In every function that has it, I rename the parameter or local and every use of it. That covers the range-for loops in AppendDefinitions and the FieldSpec that ParseFieldLine and MakeField build and return. The class declaration of `Matches` in the header should use the same parameter name so the declaration and definition agree. CopiedCell's `from` parameter already says what it is, so I leave it. A longer name pushes a couple of lines past the width limit. The AppendCell signature gets wrapped onto a second line, and the chained ternary in ApplySort that picks the sort key gets its continuation lines realigned. Neither changes meaning.

Nothing observable may move. The error texts built in ThrowConversion and ParseFieldLine keep their wording. FieldLine still writes name, type word, size, quoted display name, mask, width, the REQ/RO/INV markers, kind word and quoted default in the same order. TextLimit still clamps to `kTextSpace` when the size is zero or less, or larger than `kTextSpace`. Text cells are still packed as offset plus length shifted by 32. The `[[noreturn]]` on ThrowConversion and the fall-through at the end of ParsedCell stay as they are, so the compiler still accepts the function with no trailing return.

The risk in a rename like this is a missed use or an accidental capture, for example in the lambda inside MakeCell that captures by reference and calls TextCell. A miss would fail to compile rather than silently change meaning, because no other `fieldDef` exists in any of these scopes. I'll still search for any leftover `spec` in the file afterwards and do the same in any other file that names FieldSpec values that way, so the naming is consistent project-wide.

Tests shouldn't need new cases, since behaviour is unchanged, and the existing suite passing is the real check. If anything deserves pinning, it's a round trip through FieldLine and ParseFieldLine, plus the conversion error messages for float, date and integer fields. Those are the places where a careless edit to a string or a field member would show up.